The browser build no longer renders the scene the way the reference pictures are made. It rounds colours to 8-bit levels with an imitation of Mesa's old 8-bit conversion, with its odd offsets and quarter-level shifts at the thirds. The reference side now puts each colour on the nearest level, with a tie going to the even level, and shades the scene's triangles flat. The browser output should match: every pixel of a triangle takes its colour's nearest level. The browser build must also accept the shading-mode call the scene code now makes.

Today the vertex shader passes the vertex colour through unchanged. The fragment shader then maps it to a level with floor(c * 256 − (0.748 + 0.2515 · floor(3c))) + 1. That formula copies the software rasterizer's quirky conversion. colourLevel is switching to plain lrint(c * 255), the nearest level with a tie to the even one. The headless EGL path now prefers an exact 8-bit config, and sceneContext turns on GL_FLAT. So the quirky formula now disagrees with the reference. There is also no glShadeModel in this shim, so the scene code that calls it would probably fail to link here. The other GL stubs are gaining it as well.

Rounding per pixel in the fragment shader is not enough on its own. A grey within a hair of halfway between two levels comes out of the interpolator slightly different at each pixel after the perspective divide, so it rounds either way across one triangle. The desktop side avoids this with flat shading. As far as I know, WebGL 1 shaders have no flat varyings. I will quantize in the vertex shader instead. I clamp the colour, scale it by 255, and take the floor and the fraction. I add one when the fraction is at least 0.5. An exact 0.5 is detected with step(0.5, d)·step(d, 0.5) and then goes to the even neighbour. All three corners of a triangle share a colour, so they all land on exactly level/255. The fragment shader then only needs floor(c·255 + 0.5) to recover that level from the tiny interpolation error. Alpha is left alone, and the texture's alpha still modulates it.

glShadeModel can then be an empty function here, because triangles already come out flat. The axis lines switch to GL_SMOOTH for their red-to-blue ramp. Here they are interpolated anyway. Their endpoints are pure red and blue, so quantizing at the corners does not disturb them. The tie test relies on the GPU computing col·255 in float32 the same way the C++ c * 255.0f does. That is probably true for IEEE hardware, but it is worth keeping in mind.

A test should feed greys across the range into both this path and colourLevel and expect the same byte. It should include values exactly at a half level, where the result must be the even level, and values a hair to either side of one. It should also check that a triangle shows a single level across its whole area, and that glShadeModel is accepted.